For files close to 4 GiB, the top offset produced by NewTopOffset goes wrong near the top of the 32-bit range. A page down can land on 0, and a far thumb position can wrap instead of reaching the end. Scrolling should never jump to the start unexpectedly: a step back stops at 0, and anything at or past the end stops on the last line. The header's description should say so.

Today NewTopOffset works in a uint32_t. A step back from 0 wraps, and the code catches that by turning any result from 0xFFFFFF00 up into 0. That also throws away real offsets. Paging down from 0xFFFFFE00 in a 0xFFFFFFFF-byte file reaches 0xFFFFFF00 and then snaps to 0. A page down past 2^32 wraps to a small offset. Thumb requests compute position << shift in 32 bits, so 16384 << 18 comes out as 0 rather than the end. Fixing the threshold cannot work, because any cutoff collides with a legitimate offset.

So I'll compute in 64 bits. A step back is handled as a separate subtraction that clamps at 0. Anything at or beyond fileSize, including SCROLL_BOTTOM and oversized thumb results, becomes fileSize before LineInFile picks the last line. SCROLL_END still returns topOffset as given. Unknown codes return LineInFile(topOffset, fileSize), so they stay on their line. The header comment needs rewriting to match. Tests should pin each case near 0xFFFFFFFF: line and page both ways, page down past 2^32, and the highest thumb position versus the one below it. They should also cover sizes like 0xFFFFFF00 and 0xFFFFFEFF. The existing "page down below the wrap line" expectation of 0 becomes 0xFFFFFF00.